On Windows, tests that point the TEMP variable at a folder whose path holds characters outside the ANSI code page, such as Cyrillic on a Western system, hand the program a garbled path. They need a helper that sets TEMP so the program reads back exactly the intended folder.

Today the test classes set TEMP with qputenv and the UTF-8 bytes of the path. On Windows, qputenv passes those bytes as if they were in the ANSI code page. Windows keeps the environment in UTF-16, so a Cyrillic temporary folder comes back to the program as something else. The default protocol folder is then wrong before any protocol code runs. That hides what the XLSX sink change needs to be tested against: giving the library names it can open, with a short 8.3 folder as a fallback.

I'll put a small inline helper in the shared testing header, next to UseTemporarySettingsStore. On Windows it calls _wputenv_s with the string's UTF-16 data, which is why cstdlib is included. Elsewhere it keeps qputenv with UTF-8. Both TestMainForm and TestWindowRun should call it in place of their direct qputenv. A test should check that the program's default protocol folder equals the non-ASCII path that was set.